The control-box calculation for a Bezier path is harder to read than it needs to be. It seeds the box with zeros and repeats a first-point special case four times inside its loop. It should be easier to follow while giving exactly the same results, including for empty paths.

At present, controlBoxOf starts the PathBox at all zeros and walks every control point of every segment. Each of the four bounds carries a "(k == 0 && i == 0) ||" clause, so the very first point overwrites the zero seed. That works, but the zero start looks like a bug at first glance: a path lying wholly in negative coordinates would seem to get a box that wrongly includes the origin. Readers have to spot the clause to see why it doesn't. I'd rather make the seeding explicit.

My plan is to return a zero box straight away when count is not positive. That matches what happens now, because the loop never runs then. Otherwise I seed all four bounds from bezier[0].P[0] and fold in every point with std::min and std::max, which means adding <algorithm>. The first point gets compared against itself once, which does no harm. A test should pin down that an empty path still gives zeros, that a single point gives a degenerate box at that point, and that a path entirely in negative coordinates gets bounds that do not include zero.